The `latitudes` table in the `AircraftPosition` test that checks degree/scale conversions at their anchors sits on one line, which runs past the project's line-length limit. The `longitudes` table just below it is already wrapped. Reformat it to match, with no change to the test's values or behaviour.

In `ConvertsBetweenDegreesAndTheSimulatorsScalesExactlyAtTheirAnchors`, the `latitudes` array of degree/raw pairs is written inline on the declaration line. The `longitudes` array right after it already breaks after the opening brace and puts its entries on an indented continuation line. The two tables are inconsistent, and the latitude line is long enough that a formatter or a reviewer would probably flag it.

The fix is whitespace only. I keep the pairs for 0.0, 45.0 and -90.0 and their raw values exactly as they are, and wrap them in the same style as `longitudes`. I am not splitting each pair onto its own line, because that would diverge from the neighbouring table. Nothing else in the file needs to change, and the test's assertions stay as they are. The test should keep passing as before, since its inputs are identical.